Cropping the raster with the rectangle gesture currently makes the click handler release the app's display image itself. Gesture handlers should not have to know about or manage the display buffer. Cropping should just change the raster, and the display should still refresh correctly at the new size.

Right now the Click struct carries a cv::Mat& display, filled from app.display in gestureClick. The only use I find is in clickRectEnd, which releases it when cropRaster returns true, so the next redraw sees an empty display and reallocates it at the new raster size. That puts a rendering concern into the gesture layer. It also means every handler receives a reference it does not need. The return value of cropRaster exists mainly to drive that release.

I plan to drop the display member and its initialiser, and have clickRectEnd call cropRaster whenever the crop has non-zero width and height, ignoring its result. Keeping the reference and only moving the release would still leave the gesture layer tied to the display. The size mismatch then has to be handled where the display is drawn. It probably needs to compare the display's size to the raster and reallocate when they differ; that code needs a look so a cropped raster is not drawn into a stale, larger buffer. A test should crop via the rectangle gesture, then render, and check that the display matches the cropped raster's dimensions. It should also check that a zero-width or zero-height rectangle leaves everything unchanged.